The comments in the shared binding code give their examples from one particular module: "lumabo.music.music", the Music class, seek, volume and the like. That code serves every module, so these examples mislead readers into thinking it is specific to music, and they will go stale as modules change. The comments should describe names generically, in terms any module fits.

Right now the comments on SiblingType, ModuleConfig and dotted_name use concrete names: "lumabo.audio_stream.audio_stream"/"AudioStream" for a sibling, "music", "lumabo.music.music" and "Music" for a module's names, and dotted names such as "lumabo.music.music.Music.volume.__set__" or "lumabo.cursor.cursor.__pyx_unpickle_Cursor". None of this code depends on those modules. I want each comment to state the rule instead. The short name is the last part of the full name. The full name has the shape "lumabo.<name>.<name>". Dotted names are "<module>.<Class>.<name>", or "<module>.<name>" at module level, with ".__get__" or ".__set__" appended for an accessor. The placeholder form still shows the shape of the name, which a purely abstract sentence would lose. That is why I use it instead of dropping the examples altogether.

The same music examples sit in related headers: the Accessor comment, MethodDef's name and returns fields, keywords_in_order, the fast-path call comment, and dispatch_override's "a float for seek". Those need the same treatment so the wording stays consistent, with "obj.f(x=1.0)" standing in for the seek calls. Only comments change here, so behaviour does not. The only check needed is that the build still compiles.